When a script runs vantiro with --json and the command fails, it gets plain human text on stderr. That covers usage errors, rejected logins, a changed certificate and connection failures. The script then has to scrape prose to learn what went wrong. Failures under --json should come out as JSON too: the message, the exit code and, for usage errors, the command's usage. This should hold even when the failure happens while the options themselves are being read. Without --json, the text output and the exit codes should stay as they are today.

Today runCommand rethrows the captured exception_ptr and, in each catch branch but the one for UsageError, writes a sentence straight to context.err() and returns a code. RejectedBeforeException and AuthFailedException give 3, CertificateChangedException and other std::exception give 1, and UsageError is rethrown. main has its own catches. A UsageError prints "vantiro: " plus the message and then "usage: vantiro <synopsis>" when a command was found, and returns 2. AuthFailedException prints its message and returns 3. Anything else goes through describeError with an empty host and returns 1. None of these paths looks at --json, so a script asking for JSON gets prose on failure.

I want a single place that turns a failure into output. The shared printFailure takes the stream, the json flag, the exit code, the message and an optional usage. With json set it writes one object with error, exitCode and, when there is one, usage. Otherwise it writes the text the way it is written now, with "vantiro: " only when the code equals usageExitCode. That constant names the 2 that main already returns for bad input and for a bare `vantiro` with no arguments.

In runCommand I split the catch ladder from the printing. A small function, failureOf, rethrows and returns a pair of exit code and message, and runCommand hands that pair to printFailure with context.json(). The messages keep their wording. The rejected-password text still branches on whether options().device is empty, and the certificate text still names the saved device through shellWord. UsageError still propagates, so main prints it together with the command's synopsis. I prefer this to adding a json check inside each catch, which would copy the JSON-or-text choice four times and let the two forms drift apart.

main has a chicken-and-egg problem: parseGlobal can itself throw a UsageError, and then there are no parsed options to ask about json. So before parsing I check args.contains("--json") directly. That is crude. It would also match a literal "--json" given as an option value. I think the crudeness is acceptable, because the only cost is the format of an error message. The three catches in main then call printFailure with that flag, and the usage catch passes command->synopsis when a command was found and an empty string otherwise.

On the text side, the visible output should stay the same. One difference is the line ending: runCommand used Qt::endl, while printFailure writes '\n' and then flushes explicitly. Help output and the `vantiro` with no arguments case still print usage text even under --json. Only failures change. Exit codes must be identical in both modes.

Tests should pin down several things. A usage error under --json yields an object whose exitCode is 2 and whose usage starts with "vantiro ". An unknown global option with --json present is still reported as JSON. Rejected-before and auth failures return 3 with the same message in both modes. Without --json, the stderr text is byte-for-byte what it was: the "vantiro: " prefix only on usage errors, and the usage line only when a command was recognised.